The program's window collection still exposes its windows under their old form-designer names: form1 for the main window, form2 for the gear/speed dialog, form3 for the live chart and form4 for the drag race. In tests, lines like program.windows.form3.boost say nothing about which window is meant unless you already know the mapping. Each member should instead be named for the window it holds, so tests and the rest of the code read for themselves. Nothing visible should change: the same captions, series, buttons and behaviour, just clearer names throughout.

In the diagnostics tab test, the main window comes from program.windows.form1. The second window, whose caption is "Graphe alternatif" and which carries the rpm and boost series, comes from program.windows.form3. The test even binds that window to a local variable named form3. Only the type names (app::MainWindow, app::LiveChartWindow) say what these are. The comment "TForm3" above that block is the one other clue left.

The windows collection is being renamed: form1 becomes mainWindow, form2 becomes gearSpeedWindow, form3 becomes liveChartWindow, and form4 becomes dragRaceWindow. Every access in this file has to follow. That covers the two places that take the main window in controlsWithTheirCaptionsInsideTheirGroups and pollsTheCarLogsAndFeedsTheLiveChart. It also covers the live chart block: the caption check, rpm.Title, the boost axis on the right side, and the hidden Button1. The QTRY_VERIFY_WITH_TIMEOUT polls that wait for at least 2 points on each series belong to the same group, as does the final -720.0 boost comparison. I also rename the local variable form3 to liveChartWindow. A reference named after the old member would keep the very naming the change is getting rid of. I could have kept short locals such as "chart", but I match the member name so a search for it finds every use.

I'm leaving the "TForm3" comment alone. It names the class of the form being described and does not refer to the member. I'm also keeping the widget names passed to Widget<> and Get<>, such as "Button15", "Button31", "lbC100" and "cbIf". Those are control identifiers that the UI lookup depends on, not members of the windows collection. Renaming them is out of scope and would break the lookups.

Other test files use the old members too. The main window test uses form1 and form2, the window layout test builds WindowViews on form2, form3 and form4, and the simulated car test has its own form2 view. All of them move in the same step, or the build breaks. The struct that defines windows needs the rename as well, along with any application code that reaches into it. I still need to search the whole project for leftover form1 through form4 references.

No new behaviour comes with this, so no new test is needed. The existing tests are the check: they have to compile against the new names and pass unchanged. That includes the 10000 ms polls for the live chart's series and the exact -720.0 boost value computed from a 35 kPa idle.